A run over very large or heavily compressed logs can exhaust the machine's memory. The only guard today is a cap on the bytes of log text, set from the machine's physical memory. The line index, the decompressors' windows and the growing result collections are not counted at all. A large enough run ends in an allocation failure, or worse, instead of a clear failed load. I want each run held to a memory allowance, with a shortage reported as a failed load that names the log. A failure already found while classifying must still be the one reported, and the progress bar's end must stay right.

Right now `LogLoading::LoadArriving` builds its `LogText` with `LargestLogs()`, a process-wide byte cap derived from `sysconf` physical pages. The plain-file path reads the whole file and builds `TextLines` with no check at all. While logs arrive, each wait calls `arriving->Extend(seen, news.ended)` and then `Classify`. Any error in the news is rethrown. `Classify` itself returns early once the lists or an earlier classification have failed, and it stores every exception as the classify error.

The cap only covers the raw text. The index of line places, the decompressor's own allocations and the collections built by `ClassifyLines` can together go well past it. I'll replace the cap with one `MemoryBudget` per run, sized by `RunMemory()`. It is made in `LogCounting` after the previous run's collections are let go, so their memory counts as free. The reader charges file sizes and decompressor growth to it. `TextLines` charges its index as it grows. A `ResultMemory` follows the collections from the classification callback, both while loading and in `ClassifyAll`. A per-run object seems better than another global setter, because it is charged from several places and must be given back when the run ends.

`Extend` taking every arrived line at once would allocate a large index before any line is classified. So I'll take lines in steps of `kStepLines` and classify after each step. Then a shortage stops the work close to where it happens.

The delicate case is a shortage that arrives after the run has already failed. That failure can come from the reference lists or from a line that failed to classify. The shortage must not replace it. On a `MemoryShortageError`, I take one more step without charging the budget, using its margin, so the lines that arrived before it still get classified. If the run has failed by then, the shortage is swallowed, and if the reading itself ran short the loop stops. If the run has not failed, the shortage is rethrown as a failed load. Once the run has failed, `text.KeepNoMore()` lets the reader go on only to count lines, and `LinesLeftOut` carries that count so the bar's maximum matches what a plain log shows. A shortage raised inside `ClassifyLines` must be rethrown, not recorded as the classify error, because it means the logs don't fit.

The early return on failure moves out of `Classify` into the stepping loop's condition. When the text arrives already fixed, the lines left out are the total counted minus the lines kept. When lines were taken while arriving, they are the lines after `Taken()`.

Elsewhere, `LargestLogs` and its setter go away. `ReadPlainFile` takes the budget and charges the file size before reading, then charges again in case the file grew. `ReadInto` names each log in the budget so messages can say which one ran short. `ReadLogs` gets its own budget. `TextLines` stores line ends instead of offset and length pairs, which roughly halves the index. Its `Extend` returns whether lines remain, and it exposes `Taken()`. Tests setting the old limit need to move to the new one, which still needs a look.

Tests should pin down four things. With a small allowance, a large log fails as a shortage naming that log. A compressed log that unpacks past the allowance fails the same way. A classification failure followed by a shortage still reports the classification failure, with the bar's maximum counting the lines left out. A run within the allowance gives the same counts as before.